LLM profiles have no setting that says whether a model accepts image input. The config loader ignores such a flag and does not write it back when saving. Users need to declare vision support per profile, and the setting must survive a load-and-save round trip.

Right now `read_profile` reads `max_tokens`, `temperature` and `timeout` through the `Reader` helpers and nothing about vision. In `GlobalConfig::to_json_dict`, each profile is serialized with a fixed set of keys ending at `timeout`. So even if the profile struct carries a `vision` field, probably added alongside this, a value in the config file is dropped on read and never emitted on write. The fix is to read it with `r.boolean("vision", p.vision)`, which matches how the other optional fields are handled, and to add it to the profile's JSON object.

Edge case: an existing config without the key. The reader helpers seem to leave the field at its default when the key is missing, so the struct's default, probably false, needs a check. A wrongly typed value should behave like the other fields. Tests should cover a round trip with vision true, and loading a profile that omits the key.